When the settings file sits under a folder whose name has non-ASCII characters, which is common in Windows user profiles, the messages about that file show a garbled path. Converting the path may even fail outright before the message is printed. The environment switches the window loop reads (the render driver override, QUILLON_VSYNC, QUILLON_PRESENT_LOG) go through the C runtime's narrow view of the environment, which has the same encoding trouble. Paths in messages should print correctly as UTF-8. The environment should be read the same Unicode-aware way on every platform, and each switch's behaviour should stay as it is today.

Right now `load_settings` builds its "could not read" and per-warning messages with `m_config_path->string()`. On Windows that converts the wide path through the active code page, so non-ASCII characters come out mangled and may make the conversion throw. `open_window`, `choose_pacing` and `start_present_log` each call `std::getenv` and test the raw `char const*`. That is the narrow environment, with the same encoding limits. The project already has a platform layer, so I'll route both through it. `platform::utf8` gives the path as UTF-8 for `fmt::format`. `platform::environment_variable` returns an optional string, which I can test or compare directly. Making this one file do its own `#ifdef _WIN32` conversions would copy logic that belongs in one place.

The tricky part is keeping behaviour identical. With getenv, a variable set to an empty string still gives a non-null pointer. So an empty SDL_RENDER_DRIVER skips the opengl hint and an empty QUILLON_PRESENT_LOG turns the log on. I need `environment_variable` to return an engaged empty string in that case, not nullopt. I should check that it does. For vsync, comparing the optional to "0" gives true when the variable is unset and false only for exactly "0". That matches the old `!(vsync_env && == "0")`. The old test against `std::string_view` made `<string_view>` necessary, and I still need to check whether the file uses it anywhere else. `<cstdlib>` is no longer needed here, and `platform/text.h` needs including.

The video init code has the same getenv pattern for SDL_VIDEODRIVER and DISPLAY. That code also treats empty as unset. I'll convert it at the same time so nothing in the desktop layer still reads the narrow environment. Tests should pin down a few things. The settings messages should carry a non-ASCII config path intact. QUILLON_VSYNC should mean off only for "0", and on when unset or empty. QUILLON_PRESENT_LOG and SDL_RENDER_DRIVER should both count as present when they are set to an empty string.